The recorder accepts configurations that the window would refuse, so a session can run on settings the main program later rejects. A crash or a full disk partway through saving can also leave a truncated WAV in the training folder. Bad command-line arguments exit with the same status as runtime failures. The recorder should reject what the window rejects and never leave half-written recordings behind. Usage errors should exit with a distinct status.

Today the recorder builds its ConfigSet and goes straight to creating the output folder and capturing. It never runs the configuration check that the GUI entry point performs before anything starts. So a configuration the window would stop on can still feed the recorder, and the clips it saves may be unusable later. I'll call the shared checkConfiguration(config) right after loading, inside runReportingConfigErrors, so a failure there is reported the same way as other config errors. The trainer passes false as a second argument, probably to relax part of the check it does not need. The recorder captures live audio like the window, so it wants the full check. For output, writeWavFile writes directly to the final path, so an interrupted write leaves a partial file with a valid-looking name. Wrapping it in replaceFileAtomically means the writer goes to a temporary path and only a complete file lands under the timestamped name. The success branch, which prints the path and counts it, then stays keyed on the result. I also call reportOversizedWrites at startup, which presumably keeps oversized writes from failing silently. I still need to check exactly what it does.

The unknown-argument and missing-output cases move from exit 1 to exit 2. That matches the trainer, so scripts can tell usage mistakes from runtime failures. Tests should cover four things. An invalid configuration must stop the recorder before any folder is created. A failed write must leave no file at the final path. A bad argument must return 2. A valid run must still print each saved path.